Running the calculation on a store with many points is slow. Most of the time goes not into the arithmetic but into the database: each free-force and gear point triggers its own round of queries for parameters, modes and mesh inputs, and writing the free-force equivalents back re-reads what was just read. I want a full calculation to cost roughly one read per table for all points. Stored forces, equivalents and reports must come out exactly as they do now, including the 15-significant-digit rounding of every stored number. The single-point force calculation must keep working.

Today `runCalculation` walks `results.points` and handles each point on its own. `freeForce` opens a recordset on `PointParameters` for that `PointID` and then calls `pointModeLoads`. `gearForces` calls `ReadMeshInputs(db, pointId, group)`. Later, `storeFreeForce` queries `PointParameters` again for parameters 8 to 10 to decide whether the equivalents changed. With hundreds of points that adds up to many small statements, and each one costs far more than the force arithmetic it feeds. The inserts also build their text through `SqlNum`, so every row is a freshly parsed statement.

My plan is to gather everything the loop needs once, before it starts. I'll add a small holder built from `db`. It runs one `PointParameters`/`Points` join for every point with `GroupID = 2`, ordered by `PointID`, `ParameterID` and `rowid`, and keeps each point's (id, value) pairs. It also takes the modes of all free-force points from `groupModeLoads(db, kFreeForce)` and holds a `MeshInputReader` for the gear inputs. `freeForce` then reads only from this holder. `gearForces` takes a reader instead of calling `ReadMeshInputs`. `runPointForces` builds a reader scoped to its one point, so the single-point path keeps its narrow read. Making each function fetch its own data lazily with a cache would also work, but a plain up-front read is simpler to reason about, and the loop touches every point anyway.

`storeFreeForce` can reuse the same pre-read rows instead of querying again. This is valid because `store` runs after all the computation, and each point's write touches only that point's rows. The values the holder read are therefore exactly what the old per-point select would have returned. I keep the old test as it was: exactly three rows with ids 8, 9 and 10 in order, none null, each equal to the fresh value. Because the holder's rows are sorted by `ParameterID`, filtering for ids 8 to 10 gives the same sequence the old ordered select gave. The insert moves to bound parameters. The value goes in as `storedNumber(x)` when it is finite and as NULL otherwise, which should match what `SqlNum` text produced, though I still want to confirm that `SqlNum` yields NULL for non-finite values. The local `asStored` with `to_chars`/`from_chars` collapses onto the shared `storedNumber`, so the rounding is defined in one place.

One edge case is the early return. `stop` can fire on `supportDistanceMissing` before the holder exists. For that reason I keep the holder in a `std::optional`, and `store` receives a pointer that may be null. That is harmless, because `reached.freeForces` is empty at that point and the loop that dereferences the holder never runs. Once the holder is built, stops from gear inputs always have it.

Ordering by `rowid` also makes duplicate parameter rows deterministic: the last row inserted wins in the hash. Before, the select had no ORDER BY, so which duplicate won was left to the engine. I don't expect duplicates in practice, but the behaviour is now fixed. The mesh reader, `groupModeLoads` and `storedNumber` need to exist with the semantics I'm assuming. The mesh-forces file also moves its inserts to batched bound statements and reads its shown parameters from supplied maps, so those pieces change together.

Tests should pin down that a full calculation writes byte-identical `PointForses` and `PointParameters` rows compared with the current behaviour, including values with more than 15 significant digits. They should check that a free-force point whose stored equivalents already match is left untouched. They should cover that a point without modes keeps its 8, 9 and 10 equivalents, that a non-finite equivalent stores NULL, that a calculation stopping on a missing support distance still stores what it reached without crashing, and that `runPointForces` for a single gear point gives the same result as before.